The timeline bindings keep their own helpers for reading instant indexes, float64 series values, single aware date-times and boolean masks, so the other bindings cannot share them and may drift into duplicate conversions. Accessor columns are computed by handing every instant to the host for a vectorised local-time conversion, which is wasteful when a zone changes offset rarely. I want these conversions shared across the bindings, with unchanged behaviour: naive input still raises TypeError. I also want a zone's offsets worked out by the core, asking the host zone only where needed, including for sparse instants.

Today the engine timeline header declares InstantsView, instants_view, ValuesView, values_view, instant_ns and mask_array itself, and accessors_of takes an owned cal::Column<std::int64_t> plus a tzinfo. Its comment describes one vectorised conversion to local wall-clock time in the host (none for fixed offsets), with the rest done in the core. The instant reader recognises an aware DatetimeIndex by caching the pandas DatetimeIndex and DatetimeTZDtype types in function-local statics. Nothing in these helpers depends on the timeline, so they belong in the common convert layer next to view_1d, to_numpy and the host type handles.

I am moving those declarations into convert, with the same comments and defaults (to_ns still defaults to true, and the TypeError on naive input stays). The engine header then pulls them back in with using-declarations, so existing unqualified calls inside the engine namespace keep compiling without touching every call site. I prefer that to duplicating the structs, which would let the two copies drift. In convert, instants_view checks the index and dtype types through host::datetime_index_type() and host::datetime_tz_dtype_type() instead of caching its own statics. I also want a UTC index that views an existing int64 buffer with an owner. utc_index can be built on that, so index construction has one path. The convert header now needs the core timeline column and grouping headers for Column and Mask.

For zones I am replacing the owned-column accessors_of with one taking a span of UTC instants. I am adding zone_offsets for a range [first, last], grid_calendar for a quarter-hour grid [start, end), and zone_offsets_at, which asks the zone once per instant. A fixed-offset zone is read once. Any other tzinfo is asked through fromutc only where the core's offset search needs it, and the civil-time logic lives in the core. zone_offsets_at exists because, for instants sparser than days, sampling every day would ask the zone more often than asking at each instant. Taking a span means callers can pass the views from instants_view directly rather than building a column first.

The edge cases carry over from the moved code. Indexes in us, ms or s units are scaled into a copy, NaT stays NaT, and any multiplication overflow falls back to the host conversion, which reports instants beyond the nanosecond range. Callers that pass to_ns false with an index of a coarser unit get raw and unit_ns with ns left empty. Zone edges to watch are DST transitions inside [first, last], ranges that start or end at a transition, and non-timezone tzinfo objects that only implement fromutc correctly. Every caller of the old accessors_of has to be updated to pass a span, and each one still needs checking.

Tests should pin accessor values against the previous behaviour for a fixed-offset zone and for a DST-observing zone across both transitions. They should cover sparse instants such as monthly ones, and coarser-unit indexes including NaT. A naive index passed to instants_view, and a naive date-time passed to instant_ns, should still raise TypeError with the same messages.